The source files use mixed layouts. Short single-statement `if` and `for` bodies sit on their own line in one file and share the line in another. Some long initializer lists are packed several entries per line, and some small constructors are spread over braces on separate lines. This makes diffs noisy and reviews slower. The code base should follow one consistent formatting style throughout, applied to every file. There must be no change in behaviour, so that future changes show only real edits.

In this file, CellValue, Table::AddRows, Table::WriteTo, SetOutput and FindOutput all put the body of a single-statement `if` or `for` on the line below the condition. Examples are the null check that returns nullptr, the loop that fills each row object, and the early `return nullptr` and `return node` in FindOutput. Some other files in the project already put short bodies on the same line, so the layout is inconsistent. The cause is probably a formatter setting that sometimes allows short statements on one line and sometimes doesn't.

I want a project-wide reformat, not hand edits to this one file. Editing by hand would drift again. A formatter pass keeps everything consistent and is easy to repeat. The same pass reaches the form-parsing code, the template server test helper and the stationd test launcher. There it joins short `if` bodies and folds the short Stationd constructor onto one line. It also lays out the long brace-initialized JSON rows one pair per line, which makes later field additions show as single-line changes.

The edge case to watch is long lines. The joined `for` in AddRows is fairly long, so I check that it still fits the line limit, or else the formatter wraps it. Multi-line bodies with braces, like the switch in CellValue and the dot-walking loop in SetOutput, must keep their structure. Nothing semantic changes, so no new test is needed. The existing tests for table output, nested output lookup and form parsing should pass unchanged, and a rebuild should compile cleanly.